The four-parameter spatial expansion batch file, mismatch_sp4.sum, only gets the sample's name, the distance and gamma, then a line break. It should carry the same columns as mismatch_sp3.sum: the moments, the fit's four parameters and the histogram. Without them, downstream parsing of the file breaks.

Right now sequence_mismatch_blocks writes the prefix and method to all three streams, but then ends ofs_mismatch_sp4 with a newline at once. The observed mean and variance go only to ofs_mismatch and ofs_mismatch_sp3. When a spatial fit does not run, empty_fit_fields pads only ofs_mismatch_sp3. So sp4 lines never line up with the file's header. I want all three streams to get the prefix, the method and the moments in one loop. I also want empty_fit_fields(true) to pad both spatial streams with four empty fields. Each spatial fit then writes its theta0, tau, theta1 and M to its own file. The histogram part after the fits probably has to include sp4 too, and I still need to check that.

The end-to-end test in this file should read mismatch_sp4.sum and count its tab-separated fields on the "Lake" line. That count must match sp3's, 3 + 2 + 4 + 5, and the four-parameter fit's fields must actually be filled, so there is no run of five consecutive tabs. The glue tests should cover the unfit case (empty fields between the moments and the histogram). They should also check that a fit that is not chosen leaves its four fields empty in its own file.